The JSON reader cannot read documents that contain lone surrogate escapes. Tools that escape raw bytes as surrogates turn the byte 0x80 into \udc80, and solver metrics and summary files written that way fail to load with a decode error. A lone high surrogate such as \ud800 is also refused with a rapidjson message that reads differently from the one for a lone low surrogate. Callers should be able to opt in to keeping lone surrogates, and a kept document should write back with the same escapes. By default lone surrogates should still be refused, with one consistent message. All other string errors should keep the messages they give today.

Today rapidjson decodes every string, and `ValueBuilder::String` and `Key` check the result with `well_formed`. That check looks for an 0xED byte followed by a byte of 0xA0 or more, rebuilds the code point, and refuses it as a lone low surrogate. A lone high surrogate never reaches the handler. rapidjson rejects it first with "The surrogate pair in string is invalid", so the two kinds of fault produce two unrelated messages. For the same reason I can't add a keep mode inside the handler: by the time a string arrives there, the information I need is already gone or the parse has already stopped.

So the reader will decode string contents itself. It will scan runs of plain bytes up to a quote, a backslash or a control byte, and handle each escape on its own. That gives me the raw \u values, pairs included. I considered pre-scanning the raw text for surrogate escapes and leaving rapidjson in charge, but then every string would be scanned twice, and the two scanners would still have to agree on where each escape begins. Since I'm taking over strings, I have to reproduce rapidjson's string faults with the same wording and positions: "Invalid escape character in string", "Incorrect hex digit after \u escape in string" and "Missing a closing quotation mark in string". The surrogate check in `ValueBuilder` goes away. The builder instead needs to know the mode, and it needs a way to record a refusal raised by the decoder.

The representation of a kept surrogate has to match what the writer already emits. The writer turns each byte that is not UTF-8 into \udcXX. So reading \udc80..\udcff in keep mode should give back the bare byte, and a file written by a surrogate-escaping tool then round-trips. Every other lone surrogate is held as its three-byte generalized encoding, ED A0..BF xx. In refuse mode any lone surrogate, high or low, gives "invalid \u escape \udXXX: a lone surrogate is not a character" with the file name in front. For \udbff\ud800 the message names \udbff, because a high surrogate followed by another high one is not a pair.

Next, the writer has to write those encoded forms back as \uXXXX and not as three byte escapes. There are two edge cases. First, if an encoded high surrogate is directly followed by an encoded low one, writing both as escapes would read back as a single supplementary character. The high one must stay as byte escapes, and the encoded form after it must be judged afresh. Second, the encoded form of DC80..DCFF is never produced by keeping, because those surrogates are held as bytes, so ED B2 B2 is written as its bytes. A truncated form like ED A0 also stays as bytes. Two high surrogates in a row are fine as escapes.

Callers that read files from outside tools move to keep mode, together with `Utf8Mode::Lossy` where they already used it: metrics review, the analyze review, summary outputs and prepared coefficients. The kept-inputs reader stays strict and refuses lone surrogates. Its depth argument shifts one place because the surrogate option now comes before it. Other uses of `read_json_file` and `parse_json` still need checking against the new parameter order.

The tests should cover both the refuse messages and their prefix, including \udbff\ud800. In keep mode they should check that \udc80x reads as the byte 0x80 followed by x, that high and other surrogates read as their encoded bytes, that pairs still decode, and that \u0041 after a lone high surrogate writes back as A. Keys should behave the same as strings. A file read should succeed with keep and throw by default in both UTF-8 modes. Every string fault should give the same message in both modes, and the plain escapes should decode correctly. On the writer side, I'll round-trip awkward byte strings through keep mode.